The test fixture that registers a fake Excel local server writes its LocalServer32 command line from the full long paths of the test executable and the log file. Under Wine, that command line is read into a buffer of MAX_PATH characters, so a long test directory makes it not fit and the out-of-process server fails to start. The hanging-case tests should work from any directory depth.

The ExcelLokalny constructor writes the default value under CLSID\{clsid}\LocalServer32. That value is a quoted path to excel_lokalny.exe built from testy::KatalogTestow(), then the mode, then the quoted Dziennik() log path, then the CLSID. Both paths go in their full long form. Wine reads a LocalServer32 command line into a MAX_PATH buffer, so two long paths plus the CLSID can overflow it when the tests run from a deep folder, and the server launch fails.

I will add a small helper that converts a path to its 8.3 short form with GetShortPathNameW into a MAX_PATH buffer. The helper returns the short form only when the call gives 0 < n < MAX_PATH. Otherwise it falls back to the original path, so a failing call, or a volume without short names, behaves exactly as today. GetShortPathNameW needs the path to exist. The exe exists, but I should check that the Dziennik() file is created before the fixture registers the server; if it is not, the log path falls back to the long form. I keep the quotes around both paths in case a short name still contains spaces. A test should run the local-server cases from a long directory under Wine and confirm the server starts and writes its log.